Several app-level screenshot tests each carry their own copy of the same libjpeg code that decodes a JPEG screenshot to grayscale. The copies are almost identical, so a fix to one can miss the others, and every such test has to include jpeglib directly. The decoding should live once in the shared app test support. This test should keep behaving exactly as now: same pixels and dimensions, and empty output when a file cannot be decoded.

Right now DecodeGray in this test opens the file with fopen and runs the libjpeg decompress loop with JCS_GRAYSCALE output. It fills width and height from output_width and output_height, reads scanlines into a vector, and returns that vector, which is empty if the file cannot be opened or the header is not JPEG_HEADER_OK. The walker test has a near-identical Decode that returns a small struct. I'm moving that body into the shared support as DecodeJpegGray, which returns a JpegGray with width, height and pixels. Then both tests call it and neither needs jpeglib.h, so that include goes away here. This file must now include AppTestSupport.h and <utility>.

I'm keeping DecodeGray's signature, with out-parameters for width and height and a returned vector, so the Variance code and the rest of this test stay as they are. It becomes a thin wrapper that copies the dimensions and moves the pixels out. One small difference: before, width and height were only written after a good header. Now they are always assigned, and they come out as zero when decoding fails because the struct defaults to 0. I think that is harmless, since callers should check for empty pixels anyway, but I'll confirm no caller relies on the old values being left alone. The test itself should still show that a real screenshot decodes to non-empty pixels with sensible dimensions, and that a missing file gives an empty result.